Loading a monitoring log (code 109) and building the monitoring report (code 108) both spin nested event loops on the main form. They force the wait banner to paint and then wait inside the command until the worker thread has read the log. Other events run inside the command meanwhile, so the page can vanish under it and every step has to re-check. The command should instead return at once and finish when the log has been read. The banner, the one-at-a-time rule and the freed-page handling should all still hold, and tests need a way to wait for completion.

Today both commands hold the `Auswertung` guard for their whole run. `WartenZeigen` hides the monitoring panel, shows the "please wait" notice and calls `QCoreApplication::processEvents()` under a `Warteschleife::Sperre` so the banner paints. Afterwards it looks the page up again and returns null if it went away. `ImHintergrund` then starts the read with `QtConcurrent::run` and sits in a local `QEventLoop` until a `QFutureWatcher` reports it finished. Only then is the result shown, after checking that `seite` is still the current `FrameZAVMonitoring`. The command is re-entrant by construction: anything can happen during those two nested loops, including the page being freed or rebuilt, or the main form going away.

The root cause is the waiting itself, not any one missing check. Adding more re-checks would keep the nested loops and their surprises. I would rather turn the back half of each command into a continuation. `ImHintergrund` will take the work and a `weiter` callback. It creates a `QFutureWatcher` parented to `Hauptfenster` and hands the result to `weiter` on the main thread from its `finished` signal. The watcher then removes itself with `deleteLater`. The command returns straight away, and the banner paints in the normal course once control is back in the main loop, so `WartenZeigen` shrinks to hiding the panel and showing the notice.

The one-at-a-time rule needs a flag that outlives the command. `g_auswertungLaeuft` is set when the read starts and cleared after `weiter` has run. If the main form is destroyed first, the watcher goes with it and `weiter` never runs. A handler on the watcher's `destroyed` signal clears the flag in that case. A shared `fertig` bool keeps that handler from touching the flag when the watcher is deleted after `weiter` already ran. The file dialog still runs its own event loop, which I cannot avoid. So a small scoped guard holds the flag just while `LogdateiWaehlen` is open, and a second 109 or 108 arriving then is dropped as before.

Edge cases carry over into the continuations. The page may be freed or replaced during the read. Each continuation captures `seite` as a `QPointer` and compares it to `FrameZAVMonitoring`; if it is stale, it hides the notice and stops. For 108, that means no report is created. A failed load still restores the tiles according to `berichtOffen` and puts the error on the notice panel. A failed report keeps Log Speichern usable with tile state 3. Before the read starts, `seite` no longer needs a null check after the banner, because no events run between taking it and starting the work. 109 still checks `FrameZAVMonitoring` after the dialog. The now-unused `QEventLoop` and `Warteschleife` includes can go.

Tests can no longer assume the command is done when `BefehlAusfuehren` returns. I will expose a function reporting whether Log Laden or Log Speichern is under way, declared next to `FrameZAVMonitoring`. The test helper `befehl` will poll it with a timeout after each command. The same pattern is probably being applied elsewhere, for example the QYN test-data fill moving to a timer. Those callers and their tests need the same kind of wait, which is worth checking.

Tests should pin down several things: after a load or a report the flag is clear and the result is shown; a second command sent while the first is still reading is ignored; freeing the page during the read leaves the notice hidden and nothing is drawn into a dead page; and a failed read still shows the error text with the right tile state.